The function that builds a text-class item's designer body has become one long switch. Every text-class kind (Latin and kanji dates, times, shifted dates, quantities, serials, counters, print values, totals, calculations and database look-ups) fills its scratch bytes inline, and each case ends by repeating the same value-length assignment. It is hard to read, review or change one kind without scrolling through all the others. I want each kind's body handled on its own, with the function reduced to a short dispatch. The bytes, sizes, flags and header counters it produces must not change in any way.

Today `TextItem` sets the print flag and the font, then switches on `PKIND_CODE(e.bKind)`. Text and kanji text go to `TextValue` and return with `e.wValueLength`. Every other case writes fixed offsets of the scratch area `b` from the printer record, using `P8`, `P16`, `P32` and `PRead`. Each then sets `item->wValueLength = text->wLength` and returns a size. The dates and times take that size from `DateTemplate`, the quantity from the running `at` offset, the serial and calculation use 140, the total 130, the counter and print value `TEXT_ITEM_SIZE`, and the look-up its reference offset plus one plus the string length. The default returns `TEXT_ITEM_SIZE` and leaves the value length alone. The shifted-date case alone runs about fifty lines, with a nested switch on the source class.

I plan to move each case body into its own function next to `FormatCountersBefore`. Each function takes only what it reads or writes. Four need just the reader and `b`. The dates, total and calculation also need `text`. The time needs `k` for the kanji choice. The shifted date needs `e`, `k` and `item` because it sets `bKindSrc` and the slot nibble. The counter needs `index`, `e` and `item` because it writes the header counters and ORs the subtype into `wFlags`. A table of function pointers indexed by kind code would be tidier to look at. I won't use one because these signatures differ so much that a common signature would force unused arguments on most entries. A plain switch that assigns `size` and breaks stays readable.

The one piece of shared behaviour is the trailing `item->wValueLength = text->wLength`. I will do it once after the switch instead of in every function. That is only correct if it still runs after the body. `DateTemplate` is handed `text`, so it probably sets or adjusts `wLength`, and reading the length before the body could give a stale value. Putting the assignment after the switch keeps the order every old case had. I'll add a comment saying the length is taken as the body left it.

Two paths must keep bypassing that shared tail. The text kinds still return early with `e.wValueLength` from `TextValue`'s path, not the designer text's length. The default must still return `TEXT_ITEM_SIZE` without touching `wValueLength`. So the default returns directly instead of falling through. With that, the local `code` and the `TEXT_ITEM_SIZE` initialiser of `size` are no longer needed, because every path that reaches the tail has assigned `size`. Within each function the statements must keep their order. That matters where later writes depend on earlier ones: the look-up terminates the reference string before `CheckRefField` and `strlen`, and the calculation clears `TXF_CALC_OP_MASK` before ORing in the operator.

Nothing outside this function has to change for this, since the new functions are internal helpers and `TextItem` keeps its signature. The writer side and the migration code are getting similar splits into per-kind pieces. That is consistent, but those splits are separate work and don't depend on this one.

A test should build formats with one item of every text-class kind, including both kanji and Latin variants of the date, time and shifted-date kinds. The shifted date should be covered with each source class (fixed, database column, join and printer). The counters should include the first and second format counters, a third format counter, and each database-slot source. The test then compares the scratch bytes, returned sizes, `wValueLength`, `wFlags`, `bKindSrc`, `text->dwFlags` and the header's `counters` against results captured before the split. It should also check that an unknown kind still yields `TEXT_ITEM_SIZE` with `wValueLength` untouched.